The navigation tests need a flat level whose path nodes are generated, connected and compacted the way the map road leaves them, plus a regular lattice of pillars. Today that setup and the pillar-lattice builder live privately in one test file, so any other navigation test would have to copy them. Make both shared navtest helpers, and keep the current tests behaving exactly as they do now.

One test file has its own World struct. It builds a TestLevel from a square of the given side with the given walls, makes a SimScene named "Scene0", and runs GenerateLevelPathNodes, ConnectLevelNodes and CompactLevelNodes on the level. The same file has LatticePillars, which puts a 60-unit pillar, via AddPillar, on each slot of a `cell` lattice wherever the mask bit at (i*slots+j)%32 is set. So on grids of more than 32 slots the mask pattern repeats. None of this is tied to that file, so I am moving both into the navtest namespace next to ScatteredPillars. The struct becomes PathNodeWorld, a clearer name than World in a shared header, and the builder is marked inline so it can be included from several files.

I could rename every use in the old file, but a `using World = navtest::PathNodeWorld` and a `using navtest::LatticePillars` keep its test bodies unchanged. The header now needs TestLevel, SimScene and Square wherever it is included. That probably already holds, but I still need to check its includes. The existing tests, which still use World and LatticePillars, should pass with no other edits. That would confirm the move changed nothing.